The sample backup that our tests and screenshots are built from only has messages the way older phones send them. It has no messages with bubble or screen effects, no messages sent by satellite, no Send Later messages, and no tapbacks made with an arbitrary emoji or a sticker. So none of the reading and display paths for these newer message kinds are exercised anywhere. I'd like the sample conversation with Maya to gain a short exchange containing each of these kinds. The existing list, naming and UI tests should keep passing once their expectations are updated for the new content.

SampleConversation already has say, send, sendLink and react. send builds a MessageRow with cacheHasAttachments set and posts it. In the same body it then derives a stable attachment guid from the message guid, writes the file under MediaDomain and registers an AttachmentRow against m_lastRowId. A sticker tapback needs exactly that attachment step on a row that is not an ordinary send. So I am pulling that tail out into a private attach(messageGuid, file) and having send call it. Then reactWithSticker can post a tapback row of type 2007 and attach the sticker to it. I considered duplicating the attachment code or bending send to take association fields, but a small helper keeps send unchanged in behaviour and avoids a second copy of the path and guid logic. attach uses m_lastRowId, so it must be called right after the post it belongs to, and the header comment should say so.

The other new builders are thin. sayWithEffect sets expressiveSendStyleId. saySentLater sets scheduleType to 2 and isSent, always from me. reactWithEmoji uses type 2006 and fills associatedMessageEmoji, with text in the same "Reacted … to “…”" shape react uses. sayViaSatellite needs a different service for one message only. I swap m_service to "iMessageLite" with std::exchange, post, and restore it, which needs <utility>. This relies on post reading m_service for the row. That is probably so, but I should check that it does not cache the service elsewhere. The MessageRow fields expressiveSendStyleId, scheduleType, isSent and associatedMessageEmoji must exist and be written by the snapshot builder; that still needs a look.

In writeMayaConversation I add a scene dated June 2024: a satellite text, an impact-effect message with an emoji tapback on it, an invisible-ink message, a reply with a sticker tapback, and twelve hours later a Send Later birthday message. Because the scene is recent, Maya's chat now sorts before the group chat. So the list test swaps indices 0 and 1 throughout, including the naming checks and the chat it assembles. The UI keyboard test flips its Up and Down presses. The sticker also counts as an attachment, so Maya's attachmentCount goes from 8 to 9.

The picture-size test should accept a request at 20 × 20, since a sticker tapback is drawn that small in the reactions capsule. Beyond the count changes, a test should pin down that the sticker attachment is bound to the 2007 row and not to the message it targets. It should also pin down that the satellite message alone carries the iMessageLite service while the following messages fall back to the chat's service.